The rhythm player only runs at its own tempo knob, so inside a DAW it drifts away from the song's tempo and transport. Users want a "Follow host" switch that makes the player follow the host's tempo and transport. Saved projects and the host's parameter indices must keep their meaning, and older states should load with following off.

Right now ParameterSet has exactly 81 host parameters, and count is fixed at 81. Hosts and saved projects identify them by ID and by index, and the player's section ends with play, record, recordBeats and then noise for the gate. Turning host following on and off needs a new bool parameter. I can't slot it next to the player's parameters, because that would shift every index after it and break old automation. So I append it after noise, in a group of its own, and raise count to 82. I also add originalCount = 81 to mark where the later additions begin. A state that has nothing for index 81 or beyond comes from before those parameters existed, so restore should put them back to their defaults and not leave them undefined. The new field is the playerSync pointer, and the create() comment needs to mention the appended tail.

The default has to be false, so that old sessions behave as they did. The parameter table test needs 82 rows, with playerSync last as a bool that runs 0 to 1 and defaults to 0. It would also be worth checking that restoring an 81-parameter state leaves playerSync at its default. The restore code still needs checking to confirm it uses originalCount.